Loading and saving a game as PGN does far more work than it should. Reading a game plays every move once to parse it and then plays the whole game again into the caller's rules object. Writing plays every move once more just to work out move numbers and notation. Long games and the load benchmark pay for this. Reviewing earlier positions also needs each ply's position and notation kept with the game, not rebuilt on demand. Loading should hand over the parsed game as it stands, result and tags included. Writing should use what the game already records.

Today `Load` reads into a scratch `clsRules` and calls `Replay`. `Replay` sets the start FEN on the target, replays every move in `History()`, then patches the ending. If the source is over and the target is not, it claims a draw for threefold repetition or the fifty-move rule, otherwise it copies the result. Last it copies the tags. `Write` builds yet another `clsRules` from `sStart` and replays `History()` through it. At each ply it asks for `IsWhitesTurn()`, and for `FullmoveNumber()` when a number is due, and `Notation::AppendSan` produces each token. So one load-and-save cycle plays the game three times.

The fix is to let the rules object keep, per ply, a snapshot of the position before the move and the move's SAN. Then nothing downstream needs to replay. `Load` can move the freshly read object into the caller's rather than copying move by move. That also removes the ending patch-up, provided the move carries the end reason and result as they are. Tags must come across too, and so must any other per-game state. I still need to confirm that replacing the whole object is fine for whatever else might hold onto the caller's `clsRules`. I prefer this to making `Replay` cheaper, because the review features need the per-ply positions anyway. Splitting `Fen()` so it can format any stored snapshot fits the same model.

In `Write`, the numbering comes from the stored position before each ply. A number is written when white is to move, or on the very first ply. That keeps "N..." for games that start with black to move. The SAN comes straight from the record. It must match what `AppendSan` produced with its final flag set, check and mate marks included, or saved files will change. The reserve size and the counts in the benchmark and tests move from `History()` to the record.

Tests should pin down several things. The Pgn tests keep their move counts, the checkmate and agreement end reasons after `Load`, and the tag lists. A round trip should keep black-to-move numbering and the result token. The window test's review and take-back expectations rely on ply positions being kept. The load benchmark should also drop noticeably.